The surround conversion tests only check which source speakers can be heard on each output channel. They do not notice when a downmix clips. Every speaker tone is also fixed at an amplitude of 0.1, so a row that folds many speakers together, or a source played near full scale, cannot be tested. I want the fixture's tone level to be adjustable, and I want the decoded output's largest sample to be reported. Then the tests can show that each of seven speakers folded into one channel is still heard, and that no downmix of a loud 5.1 source clips.

Today makeSpeakerTones builds an aevalsrc expression with a fixed "0.1*sin(2*PI*hz*t)" per speaker. heardSpeakerTones decodes the output to f32le and returns, per output channel, which source tones it holds. That is enough to check routing but says nothing about level. At 0.1 per speaker, a row that piles seven speakers into one channel may leave each tone too faint to detect once the mix is scaled. And with such quiet input, a downmix that sums gains above one never comes near clipping, so an overshoot goes unseen.

I'll give makeSpeakerTones an amplitude argument defaulting to 0.1, so existing callers keep today's signal. It goes into the expression through QString::arg. I'll give heardSpeakerTones an optional double pointer that it raises to the largest absolute decoded sample. I use a pointer rather than a new return type because the callers collecting heard channels stay as they are, and the threaded runner can pass the address of a peak field on each Conversion. The peak scan covers all frames times channels, including start-up and end that the tone detection skips, because clipping matters anywhere. When peak is null, the loop does nothing. The caller has to zero the value first, since the function only raises it. std::max needs <algorithm>.

Decoding as float is essential: an integer decode would saturate and hide overshoot. The tests should pin down that a 5.1(side) source with each speaker at M_SQRT1_2 (-3 dBFS) never decodes above 1.0 in any written format. They should also check that louder sources (0.3) with more than eight channels still let every folded speaker be heard. The downmix matrix work elsewhere, which scales its weights by the largest row sum, is what these tests guard.